The command-line tool's help texts are in English, but its users work in German, and the help leaves out behaviour they need to know. The "exchange" command's help should be in German, like the rest of the CLI help. It should also say that a second exchange for a device fails immediately while one is already running, whether in the window or from the command line.

Today the help string of the "exchange" command is English. It explains running device N or, with --all, every device in list order, where one device failing does not stop the others. It names the steps: read the export, send it with the waiting photos, fetch the answer, write the tables onto the handheld and merge them into "mobil.mdb". It then states that the summary goes to stderr, that --json writes one report to stdout, and that the exit code is 0 only for clean runs. The global usage text and the other commands' help are being translated together, so this text has to match their wording: "Gerät N", "Exit-Code", "Handheld", "Vorgabe". Leaving it English would mix languages in one help screen.

I keep the synopsis "exchange N | --all [--json]" unchanged, since users type those flags. Only the prose changes, and I add one sentence: while an exchange for a device is running, in the window or here, a second one fails at once. That is behaviour users hit, and it is probably enforced elsewhere; I should check that the lock really covers both paths before documenting it. The exit-code sentence must agree with the new global "Exit-Codes" section: 0 only when every run ends without a warning, error or failed step; an undocked handheld counts as not done. Lines are kept under 100 columns. A test could check that "exchange --help" prints "Aufruf: orvendal-cli [OPTIONEN] exchange N | --all [--json]" followed by the German text.